The logging header still uses cryptic legacy names. The format selectors are F000 through F111, the transaction logger is tlog, and the sanitiser is ctl_visible. The comments also refer to file slots such as ZDEBUGFN and ZTRANSFN. A reader has to decode bit patterns to know what a call will write.

The header should read plainly. Each format name should say what the record contains, the logger and sanitiser should have spelled-out names, and the comments should name the slots as the file layer now names them. Logging behaviour must not change.

Today the header declares an anonymous enum of eight values, F000 = 0 through F111. Each value is a three-bit code for which of s1, s2 and n the debug and transaction formatters print. The formatter code confirms the mapping:
- F000 prints s1 and s2 with n shown as a character.
- F001 prints "=n".
- F010 prints "[s2]", and F011 prints "[s2]=n".
- F100 prints s1 alone, F101 prints "s1=n", and F110 prints "s1[s2]".

So I rename them LOG_CHAR, LOG_NUMBER, LOG_TEXT, LOG_TEXT_NUMBER, LOG_LABEL, LOG_LABEL_NUMBER, LOG_LABEL_TEXT and LOG_LABEL_TEXT_NUMBER. They keep the same order from 0. The integer values must not move, because any caller passing a literal depends on them.

I also rename tlog and tlog_format to transaction_log and transaction_log_format, and ctl_visible to control_visible. The header comment mentions ZDEBUGFN and the others, but the file layer is moving to SLOT_DEBUG_LOG, SLOT_PACKET_LOG, SLOT_SESSION_LOG and SLOT_TRANSACTION_LOG. I update that text so it names the real slots.

Keeping the F-codes as aliases would halve the benefit and leave two spellings in use. These are all internal names inside namespace lv, so a clean rename is better. Every call site needs updating. That covers log_open's startup banners, which should use LOG_LABEL_TEXT and LOG_LABEL, the attribute refusal path, and any other debug or tlog caller across the project. I still need to grep for stragglers, including any literal integers passed as the format.

Tests should show that debug_format and transaction_log_format produce byte-identical output for each of the eight formats. That includes LOG_CHAR's branches:
- printable n,
- control characters and DEL shown as ^X,
- 128–159 shown as ~^X,
- 160–255 shown as ~X,
- anything else printed as a number.

Tests should also confirm that control_visible behaves exactly as ctl_visible did.